The Num test file defines its own helpers: one that prints a value as text (with "null" and "high" for those special values) and one that lists a value's groups. Other Num test files probably need the same helpers. They should live in one place that every Num test shares, so they are not copied into each file and do not drift apart.

Inside its anonymous namespace, this test file defines show and groupsOf. show returns "null" when isNull() is true, "high" when isMax() is true, and otherwise NumToStr(&x, 255, HIGH_LONG). groupsOf collects x.group(i) for i from 0 up to but not including count(). Both are plain helpers with no link to this file's fixtures, so they belong in the shared test environment header under kv::testing. This file will then include kfound/tests/num_testenv.h and bring the two names in with using-declarations.

I keep the exact behaviour, including the special-value strings, so no expected strings in the assertions change. The header versions have to match these signatures, Num const-ref in and std::string or std::vector<int> out. num(), the group-check assertion and fromGroups are tied to this file, so they stay here. I still need to check that nothing else visible here also declares show or groupsOf, which would make calls ambiguous. Any other test that copied these helpers should switch to the shared ones. The existing tests passing unchanged is the check.